When a label's text holds more "\n"-separated lines than the line count it was sized for, the rendered image is only as tall as that count, so the trailing lines are cut off. The label should grow tall enough to show every line of its text.

Right now Label::refresh computes the image height as m_nLineCount * nLineHeight plus twice the margin, whatever the text holds. The width already follows the measured text, capped by m_nMaxWidth. The height, though, trusts the caller's line count. A caller that sets one line and then passes "ab\nlonger" gets a one-line picture, and "longer" is lost. I count the newlines in m_sText and use the larger of that line count and m_nLineCount. That way a label sized for extra room keeps it, and a text with more breaks gets all of them. The existing case of "abc" with room for three lines still expects a one-line-high image. I need to check how nHeight is turned into that result further on, because the background clamp only bounds the height from above.

I count explicit "\n" only. Wrapping caused by m_nMaxWidth is not counted and probably needs separate handling, so I leave it alone. A trailing newline adds an empty line, which seems acceptable. The test should pin "ab\nlonger" with a line count of 1 and expect the same 36+6 by 36+6 size as when the count is 2.